The font class keeps state that nothing uses: the base and scale metrics are parsed but never drawn with, a six-slot spacing array is always zero yet is added all through layout, and escape digits go through a shared static buffer. Trim these so rendering reads plainly.

Today ParseCommon reads base, scaleW and scaleH into members that only their getters and ClearMetrics touch; the header comment even admits nothing draws with them. m_Spacing is never assigned, so every term GetLineWidth, RenderLine and Render add from it is zero. Line width, pen advance, line start and line step therefore already reduce to plain xadvance sums, x, y and m_LineHeight. ReadEscape clears and fills the class-wide static s_EscapeDigits, which is shared state for no reason. A local four-char array, zeroed, with the same three-digit limit does the same job.

I'll drop the three metrics, their getters and the spacing array, keep ParseCommon reading only lineHeight and pages, and use the local buffer. The getters are public, so I still need to look for callers elsewhere before removing them. The cstring include goes with the memset. Tests should fix the rendered glyph positions and line widths as unchanged, and check that an escape with more than three digits still consumes all of them but uses only the first three.